Several places fill in an HNT parameter record from a table row's s and m by recomputing E, stride, P and capacity by hand, each with its own copy of the same lines. These copies can drift apart. All of them should derive the dependent fields in one consistent way.

At present qm_HNT_params_for_bits first finds a row, which writes s and m into out. It then sets E from qm_HNT_row_E, stride as E + 1, P from qm_HNT_row_P, and capacity from qm_HNT_row_capacity. The same four or six lines also appear in hnt_row and in the loop in qm_HNT_memory_in. If anyone later changes a rule, such as how stride relates to E, they must find and edit every copy. Missing one would leave records that disagree with each other without any warning.

I am adding one inline helper next to the per-field functions. It takes the record, s and m, sets s and m, and then sets every field that follows from them. Each call site then uses only this helper. Here the bisection has already written out.s and out.m, so passing those same values back in is harmless. The helper takes qmb_HNT_tp by reference. qm_HNT_memory_in passes a qmp_HNT_tp, which probably derives from it; I still need to check that. A test should pin all derived fields for a few rows so that results stay the same.